The test suites each carry their own copy of a settable fake clock. The schedule tests include a local FixedClock header, the store helpers define another FixedClock, the run-log tests define a third, and the run tests have RelogioFixo. The test doubles are also named inconsistently: Recording…, Scripted…, …Falsa. This duplication makes clock behaviour drift between suites and makes the helpers hard to find. The wanted outcome is one shared, settable test clock that every suite uses, and test doubles named in one consistent way.

This schedule test fixture includes a local "FixedClock.h" and holds a FixedClock that it drives with clock.Set(2024, 3, 15, 10, 0, 0). It also defines RecordingMonitorView and RecordingExecucao. The execution double records which job was current when the monitor started a run and then reschedules. Other suites have their own clocks with different default instants, so nothing keeps them consistent.

I am moving everything onto the shared support/FakeClock in tarvo::testing, which provides At and supports both Set and direct assignment to now. I am not keeping a FixedClock alias in each namespace, because that would leave the duplicate definitions in place. Here the fixture doesn't pass an initial instant, because SetUp already calls Set. Other suites that relied on a specific default instant now pass it explicitly, for example through At(2024, 3, 15, 14, 0, 5, 250) or a constant like kInicioRelogio. I pull in At with a using-declaration so this namespace sees it the way it previously saw teste::At. The doubles become FakeMonitorView and FakeExecucaoAgendada, matching the Fake prefix used elsewhere, and every use in the fixture has to be renamed with them.

In the same round, Monitor stops swapping JobStore::OnStateChange and instead holds a subscription from store_.Listen that reacts only to TableEvent::StateChanged. The existing monitor tests in this file should keep passing unchanged. They still need to check that editing or inserting turns monitoring off, and that runs started by the monitor pick the correct job.